The sync client calls POSIX directly (lstat, fstat, read, openat2, readdir) in manifest building, modification-time lookup, file reading and the directory walk. Because of this, the code cannot be run against anything but the real disk and is tied to Linux. File access should go through one replaceable file-system layer so tests can supply their own, while default behaviour stays the same.

Right now SyncClient::mtimeNs calls lstat on the path and converts st_mtim to nanoseconds, returning FileTime::unknown if the call fails. buildManifest calls DirectoryWalk::listFiles on the sync root and a filter that skips ignored names. The walk opens folders with openat2 and RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH, falling back to openat when openat2 is missing, then reads entries with readdir. The reader uses fstat and read and retries on EINTR itself. Each of these places has its own raw syscalls and errno handling, so none of them can be pointed at a fake tree.

I want each caller to take a FileSystem reference instead. mtimeNs and readWholeFile get a parameter that defaults to platformFileSystem(), so existing callers keep compiling. buildManifest passes files() on to listFiles. mtimeNs must still report the item's own time, not a link's target's, so status(path) has to keep lstat meaning, and the header comment should say so. The platform layer now carries the EINTR retry and the no-link folder open. Tests should check that mtimeNs gives unknown for a missing path, returns a link's own time, and that a fake file system drives a manifest build.